The test ClosingDuringARunLeavesTheBoxAndStatusAsACompletedRunWould does not reliably close the window while a run is in progress. The close can happen before the run starts, so the test may not exercise what its name promises. The close should land only once the run is under way. The test should also run cleanly under ThreadSanitizer without false reports.

Right now a single zero-delay timer calls RzToolButton2Click to start the run and then immediately calls RzToolButton4Click to close, in the same callback. Then application_->RunMessageLoop() runs. So the close fires before the run has done anything, probably before its first step even posts. That means we never really test closing during the pass. I want the close to wait until the run has visibly begun. The status bar showing "正在转换请等待...." is the marker for its first step. So I start a repeating zero-interval timer after the start click. It polls StatusBar1->PanelText(), and once the text matches it stops itself and issues the close. Using an observable status is better than a fixed delay, which would be flaky.

For the loop, I switch to QApplication::exec() so the window is never shown. Showing it lets Qt paint large areas on its pool threads, and ThreadSanitizer cannot follow that into the library. The test should still show that quit was received, and that Memo1 and the status end up as a completed run would leave them.